Exporting to Excel currently drops the workbook into a temporary folder under a timestamped name, and just opens it. Users can't choose where it goes and may lose it. Exports, like printed PDFs, should ask where to save. They should propose a name and folder beside the document (or the documents folder when there is none), and say where the file went.

Right now Workbook::show builds a stem from tempFolder(), safeFileName(baseName) and the current time. It claims a free name by creating the file with NewOnly, saves, and opens it with the desktop program. On failure it shows a single failureText. safeFileName lives privately in the spreadsheet writer. But a printed PDF needs the same file-name cleaning and the same "where do I propose this" logic. So I move safeFileName into the platform folders header and add proposedOutputPath. It takes the document's folder and completeBaseName, joined to the title with an underscore. If the document path is empty, it falls back to the user's documents folder. If nothing is left after cleaning, the name is "Rodo".

Edge cases: an empty title uses just the stem; an empty stem uses just the title. Characters file systems refuse, plus control characters, become underscores. Show then asks with askSaveFileName and appends .xlsx when the suffix is not xlsx. Callers passing failureText need updating. Tests should pin the no-document cases: a title in the documents folder, and "Rodo.pdf" when both are empty.